The code that makes sure the compiled English translation stays linked into programs built from the static library is hard to follow. Its name and comment suggest it sets something up, when its real purpose is keeping the resource linked. The file should read clearly without any change in behaviour.

Today a file-level static helper, initEnglishResource, wraps Q_INIT_RESOURCE(english_translation). loadedEnglish calls it after declaring the translator and then loads EnglishFile on a separate thread. The comment explains that the linker drops the resource from the static library unless something names it. But "init" reads as runtime setup, and the comment does not say why the helper sits outside namespace doxa. That placement matters because the macro declares a global function and has to be expanded at global scope. The file also includes QResource, although the code only uses the macro, which probably comes in through QtGlobal.

I will rename the helper so its name says it keeps the resource, and reword the comment to cover both the linker reason and the namespace constraint. I will swap the include for QtGlobal and call the helper as the first statement of loadedEnglish, before anything else happens. Loading does not change. A test should check that loadedEnglish still returns a non-null translator in a statically linked program such as doxa-cli.